The progress window names the groups to study next under the pass chance, but the user can only read that list. To act on it they have to go to the study window and use its "weakest groups" action, or pick the questions by hand. The progress window needs its own button, shown only when groups are named, that starts a study session over those groups' questions that are not yet learned. That session must have the same questions and the same title as the one the study window starts today.

Today frmStudy::studyWeakGroups builds the session itself from m_passChance. It walks the estimate's questions and keeps those whose group is in studyNext and whose state is not kTopState. It then starts the session with the title "The weakest groups: " followed by the groups joined with commas. frmProgress holds the same estimate in m_estimate and shows studyNext in m_studyNext as a label. It has no way to start from it, even though it already emits studyRequested for the weak-questions session. Copying that loop and title into frmProgress would give two copies that could drift apart. So I will move both into the progress module, as questionsToStudyNext and studyNextTitle, next to estimatePass. Both windows will call them, and they can be tested without any UI.

In frmProgress I add a "Study the &next groups" button beside the label in a horizontal row. It is shown or hidden together with the label in showPassChance. Its clicked handler emits studyRequested with the two helpers' results. The handler returns early when there is no estimate or studyNext is empty. frmStudy keeps the same guard but calls the helpers. Questions come out in the estimate's question order, which the header describes as the pool's order. Learned questions are left out, and a learned group never shows up because it is not named.

In PassChanceTest I add an expected question list to each existing studyNext case. In the "learned" case T1A01 drops out and T1B's two questions appear. The test also checks that the title is the prefix plus the expected groups. A window test clicks the new button and checks that the study window opens with exactly those session numbers and that studySessionTitle shows that title.